Ship-to locations made only of characters an eBay request cannot carry, such as the control character U+0001 or the noncharacter U+FFFE, are not treated as blank. Like empty or whitespace-only entries, they should count as no location. This should hold when reading listings and when migrating older archived shipping options, so such junk never reaches eBay.

Today a ship-to location counts as no location only when it is null, empty, or whitespace-only. That covers QString(), "" and " ", but an entry such as "\x01" or a lone U+FFFE is probably kept as a real location. The request to eBay cannot carry those characters, so a listing carrying them would fail or misbehave. The blank test probably needs to strip every character the request cannot carry before checking for emptiness, not only whitespace. Both the QvListing parsing path and the archive migration should share that one rule rather than each keep its own list.

In the migration test I'm putting "\x01" into the top-level shipToLocations and U+FFFE into the international service's list, alongside the existing blanks. The expectations stay unchanged: top-level locations are still exactly "US", and "DE" survives. So the test pins down that these characters are dropped rather than passed through or turning into errors. A mixed case such as "\u0002 " should also count as blank.